When a pupil picks the left hand, the program asks for confirmation. Under GNOME's platform theme, pressing Enter in that question answers No, because Qt lays the buttons out No | Yes and makes the first one the default. Enter should answer Yes (or OK when there is no Yes) on every desktop, so keyboard users get the same result everywhere.

Today showQtBox adds OK, Yes and No buttons with their roles and then calls exec without ever choosing a default. Qt then picks the default itself, taking the first button in the theme's layout order. On most desktops that gives Yes. With QT_QPA_PLATFORMTHEME=gtk3 the order is No then Yes, so Enter lands on No. I want to set the default explicitly: Yes when the box has one, otherwise OK. I will not reorder the addButton calls. The theme decides the visual order by role, not by insertion order, so reordering would not help. Setting the default does not touch which button was clicked or how it maps to a ModalResult. A box that has only No keeps Qt's own choice.

The end-to-end test should repeat the real journey under the gtk3 theme. Pick English, wait until the hand buttons on m7e.jpg are visible, type a name, and click the left hand. Then wait for the window named Confirm, send Return to it, and check two things: the box goes away, and the pointer map flips to "3 2 1 ", which proves Yes was taken. The test then ends the menu with SIGTERM. The test environment probably needs to pass environment_ through to the launched process, which I still need to confirm.